When the saved main-window position points at a monitor that is no longer attached, or has been hand-edited to silly values, the main window opens where nobody can see or grab it. The first start-up question that opens beside it is lost the same way. If the settings cannot be written, for example because the folder cannot be created or the disc is full, the program says nothing and the layout is quietly lost. The Window menu also does not list the open child windows. Windows should always be reachable, a failed save should be reported naming the file, and the Window menu should let the user switch between child windows.

Today RestoreRect reads MainLeft, MainTop, MainWidth and MainHeight from the store, divides them by 15, and applies them. The existing test handEditedRectangleFallsBack covers values that are unreadable, but it does not cover values that are readable and point off every screen. A left of -999999, a rectangle at 60000/60000 from a second monitor that has since been unplugged, or a 90000-twip window sitting above the top of the screen all pass through and leave the window unreachable. The selection dialog at start-up is placed relative to that window, so it ends up off-screen too, and the user is stuck at the very first question.

I want two policies, in a small helper of their own, rather than one blanket clamp. For the main window the stored rectangle stays as it is while enough of its top edge is on an available area to grab. That means a strip up to 120 pixels wide and up to 24 tall, capped at the window's own size. Otherwise the window is moved as little as possible into the area and shrunk only where it is larger. Always clamping would fight users who park the window half off a screen on purpose. Dialogs are different: they should sit wholly inside the screen. The screen is the one that overlaps the rectangle most, and the primary screen is used when none overlaps. If an area is empty, the rectangle is returned unchanged.

Saving settings currently calls sync() and ignores the result. I plan to check QSettings::status() after each save and keep a failure flag that can be cleared, plus a way to get the store's file path for messages. At close, the main window should look at that flag. If a save failed, it shows a message that starts "The settings could not be saved." and names the file, and then it closes anyway. A failed save must never hold the user in the program.

The Window menu (mnuWindow) should rebuild its list of child windows on aboutToShow. Each entry is checkable, only the active child is checked, and triggering an entry activates that child. I also want the main window to expose those list entries so a test can inspect them without guessing which actions in the menu are fixed items.

Edge cases: a rectangle wider than the screen has to shrink as well as move, or the clamp bounds invert. A size that already fits must be kept exactly, so only the position changes. The dialog check has to run after the main window is shown, because that is when its placement matters. For the settings test, pointing the store at a path underneath a plain file is a portable way to make writing fail without needing permissions.

The tests should pin down the following. For each off-screen case, the restored main window lies inside the primary screen's available geometry, and its width is unchanged when it fits. The first start-up question, captured through the modal handler, also lies inside that area. For the unwritable store, close() still succeeds, and the last shown text starts with the fixed sentence and contains the path. For the Window menu, with a position window and Program 3 open, there are exactly two entries and the program entry is checked. Triggering the other entry makes frmPosi the active child, and reopening the menu moves the check to it.